When a gable column is selected, its second depth, width and flange inputs are unavailable, yet the generated spec text still shows a second value because the checkboxes keep their state. Beams show "H300~500x200x6x8", but a gable column should show "H300x200x6x8", matching the member it describes.

Right now CurrentSpecText sets taperedDepth, twoWidths and twoFlanges straight from the checkboxes chkJieMian, chkWidth and chkYiHou. Switching the type to a gable column disables the second-value inputs, but the boxes stay checked and keep their values, so BuildSpecText still writes the range. The spec text then disagrees with the member it represents. I could clear the checkboxes when the type changes, but that throws away what the user entered, and switching back to a beam would lose it. Instead I treat a second value as present only when its box is checked and its input (txtJieMian2, txtWidth2, txtYiHou2) is enabled. A small lambda keeps the three pairs consistent and I leave the box states untouched.

This assumes the type-change handler is what disables those inputs. I should confirm that it disables all three for a gable column. A test should open the form with chkJieMian checked, pick each type, and check that txtGuiGe reads "H300~500x200x6x8" for a beam and "H300x200x6x8" for a gable column.